When I click in the phase plot to add runs over a picture, every run leaves its red end marker behind. After a few clicks the plot is full of red squares, and I cannot tell which one belongs to the run I just made. Only the last run's marker should stay. Each new run should remove the previous marker and put back what was under it.

A second problem: a run over a picture that asks for nullclines or the direction field gets neither if the picture does not already have them. They should appear beneath the existing picture. Runs already drawn must stay on top.

At present `DrawRun` checks the ranges, works out the geometry, and draws the zero lines only when `m_look.backdrop` is set. Nullclines are painted only when `backdrop` is set and `p.m_showNullclines == 1`. The direction field is drawn only when `backdrop` and `directionField` are both set. A run over a picture therefore never adds either layer, even if the user has just ticked nullclines or switched the field on. Nothing removes the marker a run leaves, which is why the existing test `RunOverAnEarlierOneKeepsItAndDrawsNoBackdrop` counts more than 25 red pixels after two runs.

For the marker, I will give `DrawRun` an optional `LeftMarker*`, defaulting to null so existing callers and that older test behave as before. I considered redrawing the whole picture from the stored runs for each click, but that costs a full retrace. Saving and restoring only the pixels under the 5×5 marker is cheap and exact. The restore must happen after `CheckRanges` succeeds and before anything is drawn. A refused run then leaves the marker in place, and its `shown` flag stays true so a later run can still remove it. If the phase plot now has a different size from the one the marker was saved on, restoring those pixels would write nonsense. In that case nothing is put back and the marker is simply forgotten. `PlotState` probably owns the marker and clears it on a wipe, and the form's click path has to pass it in. The mouse-test helper that computes expected pictures needs the same treatment.

For the missing layers, a run draws nullclines when they are requested and either the backdrop is drawn or the picture lacks them (`hasNullclines`). The same rule applies to the field with `hasDirectionField`. Drawing them straight onto the picture would cover earlier curves and markers. Over a picture, I will instead wrap the phase surface so the layer only lands on white pixels. The new run's curve and marker then draw normally on top. The time plots get no layer.

In this test file, the `Plots::Run` helper gains a `lastMarker` argument that it passes to `DrawRun`. The first new test pins down the marker. It runs once, checks that the marker's centre is red, and then tries a run with `m_tMax = 0`. That run must be refused and must leave `left.shown` true.

The test then runs with the x and phase ranges moved to 10–20, so the curve draws nothing in the phase plot. After that run no red remains. Every pixel outside the marker's 5×5 square matches the first picture, and the marker's centre is black because the first curve ends there. One more run must give exactly 25 red pixels. Finally, a run on a plot built at twice the size, with `scale = 2`, shows no red and clears `shown`.

The second test covers each combination of nullclines and field in which at least one is on. It compares a run marked as lacking the layers against a plain run over the same picture, and against the layers drawn alone on white. Where the plain run changed a pixel, that pixel wins. Otherwise any coloured pixel of the old picture stays, and only a white pixel takes the layer. The test insists that more than 100 pixels differ from the plain run, so it cannot pass without the layer being drawn. It also checks that the x plot is identical between the two runs.